When a store call fails because the catalog's path is too long, or because another process holds the catalog locked past the busy timeout, the user gets only a generic "catalog could not be read or written" message. Today a too-long path can even be cut short and name a different directory. Users need to see which path is too long, or that the catalog is locked, so they can act on it.

Right now every catalog failure collapses into kCatalogError. The CLI's Fail prints only the message and StoreResultText, and the XML item code throws a Tsln2XmlException with just the failure text. The catalog layer already reports kTooLong, but FromCatalog has no case for it, so it falls through to kCatalogError. The user cannot tell an overlong path from a lock from real corruption. So I am adding a distinct kPathTooLong result. OpenItem will refuse a path that CatalogPathFits rejects right after it checks the item name and mode. I will also declare one function in the item store header that returns extra detail for a result and a control path. For a too-long path it gives the MaxCatalogPath limit and the host path. For kCatalogError it reports a lock if LastCatalogFailureWasLock says this thread's last catalog call hit one.

I put the detail in one place instead of building it in each caller. That way the CLI and the XML item code word it the same way, and markers can reuse it. For that, the marker catalog-error and path-too-long codes must match the item codes, and a static_assert can pin this. An empty string means the plain text is enough. Tests should pin three things. An overlong control path must fail with kPathTooLong before it touches any directory. The message must name the path. A locked catalog must produce the lock wording.